On Windows, keyword sorting and comparison should ignore letter case, as they do elsewhere. Under some Windows implementations, such as Wine, the system's sort keys keep case, so case variants of a keyword do not collate as equal. The fix must not disturb the C locale's byte-order path.

Right now KeywordCollation sets the QCollator to case-insensitive and case-folds the texts first only when the locale is C, because the C collation compares code points and keeps case in its keys. A single fold_ flag serves two roles: it decides whether Prepare folds, and CodePointOrder() returns it to tell callers that keys can be plain UTF-8 bytes. On Windows the case-insensitive setting is not enough, since Wine's sort keys still differ by case. So I want to fold on Windows for every locale, while the byte-order claim stays true only for C.

Setting fold_ on Windows alone would make CodePointOrder() report byte order for every Windows locale, which is wrong. So I split it: a new codePoints_ holds the C-locale check and drives CodePointOrder(), and fold_ is always true under _WIN32 and otherwise equals codePoints_. The header has to declare the new member. A test should confirm that case variants compare equal under a non-C locale on Windows, and that CodePointOrder() stays false there.